When a DVD disc is opened through a graph script and the script fails, for example because it does not compile or leaves no navigator, the script host already shows the user its own error messages. The player then adds a second, generic graph-build error for the same failure. The user should see the script's messages only. Playback should still stop, the window title should be restored, and no item should be marked as loaded.

Right now `TZDvdEngine::BuildGraph` returns a bool. `Open` turns every false into a bare `TZOpenError{kErrorGraphBuild, kDvdTag, QString()}`, so the player cannot tell whether anyone has already spoken to the user. Returning `std::nullopt` for a script failure is not an option, because the player must still run its failure path. So I will give `TZOpenError` a fourth member, `Reported`. `BuildGraph` will return the error itself and set `Reported` only when `scripts_->OpenDvdWithScript` fails. The autocreate `Build`, `MakeOutput` and `Adopt` failures keep the unreported error. The player side still needs a look: where it shows an open error, it should skip the message when `Reported` is true and do everything else unchanged.

In the graph test, `FakeEngine` gets a `reported` flag and passes it as the fourth aggregate field of its `TZOpenError`. Because the flag defaults to false, the existing failure cases keep their messages. The new case sets the engine again, marks the failure as reported, and starts with `windows_.status` at `spPlaying`. The test then checks that the report count stays at 2, the status becomes `spStopped`, the title is back to "before", and `ItemLoaded` is false. The DVD script tests should check that `Open` returns an error with `Reported` set, and they should pin down the exact number of messages.